Every command sent to the remote mixer application first asks whether its window still exists, and only then sends. Each of those probes costs the application a second connection per command. The separate check should go. Commands should still reach a restarted instance of the application, whose window is new. When no window can be found, the user should still get the "not running" failure report.

Today CRemoteCmd::SendCmd checks remoteWindow_ with IsWindow before every command and falls back to FindWindowByTitle if the window is missing or stale. Only after that does it call SendWindowMessage with the encoded mixer payload. The IsWindow probe is its own round trip to the application, so every command opens two connections. SendWindowMessage already reports a SendOutcome, and kGone tells us the window has gone away. So the send itself can act as the probe.

My plan is to build the payload once and wrap the send in a small lambda. If remoteWindow_ is 0, I look it up by title and send, and I don't retry, because the title lookup has just run. If the window was kept from an earlier command and the send comes back kGone, I look it up again by title and send once more. That second try covers a restarted application. Any final kGone clears remoteWindow_, and the existing "Remote window not found" path then reports kMsgNotRunning. The outcome starts as kGone, so if neither lookup finds a window, remoteWindow_ ends at 0 and we land in that same branch. The kTimedOut handling that sets unresponsive_ stays in place, as does the answer == 0 handling that follows. CVideoCmd::SendCmd gets the same treatment. There, a gone host window is simply forgotten, with no retry.

Tests should pin down four things. A live kept window gets exactly one send and no lookup. A kept window that is gone triggers one lookup and one resend to the new window. A fresh lookup that finds nothing reports kMsgNotRunning. A timeout still marks the application unresponsive.